When a typed, pasted or command-line value is rejected, the user only learns that it is "not a number", even when the number itself was fine. Examples are "25 °C" in a Torr field, "30 xyz", or "1.5" where the user's decimal separator is a comma. The conversion error should say why it failed and carry the offending unit word or separator. Then the message can tell the user what to fix.

Today ConversionError knows three kinds: InvalidNumber, Overflow and InvalidInteger. kindName handles InvalidNumber and Overflow and sends everything else to "InvalidInteger" through default. The error carries only the text that failed. The entry path used a small namesAnotherUnit check and reported a stray unit as InvalidNumber with the whole field text. The new value reading reports several distinct failures: an unknown unit word, a number that only parses with another decimal separator, a value of the other quantity, and a value in a different unit than the field's. Folding all of these into InvalidNumber throws that information away. So I add four kinds, UnknownUnit, DecimalSeparator, OtherQuantity and OtherUnit, plus a third constructor argument, detail. It defaults to empty, so existing two-argument calls keep compiling. Keeping detail separate from text means text stays the value as given while detail holds the word, separator or unit symbol.

In kindName I give InvalidInteger its own case, because the default branch now has to serve a different kind (OtherUnit). Callers have to fill detail consistently. The entry reading passes the unknown word or the unit symbol, and the command-line readingError passes the user's decimal separator, not the one found. Whatever turns errors into messages probably needs a look so it can use detail. Tests should check kind() and detail() for each case, including "unknown unit xyz" and "25 °C" in a pressure field.